The "moved targets" tests check that once a target has moved off its picture, using the picked-up item on the marks drawn in the scene no longer takes the item. Today they only try the marks that show where to click. A target can also be shown by a mark that names it, such as a label for the rod. If that kind of mark still took the item, the test would pass anyway. The test should try those naming marks too, for the cases that have one.

Each MovedTargets case carries a name, a menu accessor, a scene, the target ids, the label of the item's picture in the scene (pickUp) and the label of its icon (icon). NoMarkDrawnTakesTheItem moves every target off its picture and picks up the item by looking. It then calls UseOnMarks with the icon and a zero offset. It expects failure, and expects the message to contain "no mark drawn took the " followed by the icon label. Nothing here tells UseOnMarks about a mark that names the target. A naming mark is therefore probably never tried, and a moved rod whose name label still accepts the rope would go unnoticed.

I'll add a named field to each case. The rod gets "Rod". The floor button and the dig spots get an empty string, which means there is no naming mark to try. At the call site I pass the event set explicitly, EV_ITEM_USED and EV_ITEM_USED_QUIET, followed by the name. This probably matches what UseOnMarks already watches for by default. I'd rather put the name in the case table than work it out from the case's name string. For the rod the two happen to match, but the other cases have no naming mark at all.

UseOnMarks has to accept the extra argument. With a non-empty name it should also treat the named mark as a place to click. With an empty name it should skip that step, so the other two cases behave exactly as they do now. The failure message must keep its current wording, so the find check still holds. The test should confirm that no mark takes the item, whether it shows where to click or names the target, after all the targets have moved.